When two followed copies' folders are the same directory under two names, such as a link left behind after a rename, only one copy hears about new lines. Dropping one name also silences the other. Each copy should keep following its files independently.

inotify hands back the same watch descriptor when the same inode is watched twice. `m_byWatch` is a `QHash<int, int>`, so the second copy overwrites the first copy's entry. `processEvents` then looks up only one index per `wd`, so only one copy is touched. Worse, `unwatchCopy` calls `inotify_rm_watch` unconditionally. When the linked name goes away, the copy behind it takes down the watch the other copy still relies on. I'd rather not dedupe copies by inode, because each copy keeps its own name and position.

So the plan is to make `m_byWatch` a `QMultiHash`. `processEvents` then runs the per-copy handling for every index under the `wd`, including `IN_IGNORED`, `gone()`, `goneFile`, `listAgain` and the older-day warning. `unwatchCopy` removes only its own `(wd, index)` pair and calls `inotify_rm_watch` only when no other copy is left on that descriptor. Other lookups of `m_byWatch` probably need a check for single-value assumptions. The test links `cuisineLog` to `kitchenLog` and writes a day line, which both copies must report. It then removes the link and writes again, and kitchen must still report the new line.